The JSON list of modems that have no AT port is assembled by hand in two places: the status view's `storage_mode` field and the `without_at_ports` field of the modem listing. Separately, the storage-mode status line joins and trims the manufacturer and product names with ad-hoc code. Both outputs should come from one shared definition, so the two JSON fields and the text line stay consistent as the modem fields change.

Today `statusJson` opens `"storage_mode":[` and loops over `storage`, calling the single-object helper `modemWithoutAtJson` with a comma between entries. The modem listing's `modesJson` does the same for `without_at_ports`. I will move the bracket and comma handling into the shared module as one array helper that takes the vector, and drop the single-object helper from the header. Both callers then add only their field name. Any other users of the old helper still need a look.

In `storageModeText`, the code joins manufacturer and product name with a space, trims the outer spaces, and appends the result only if it is not empty. I will pass vendor:product, manufacturer and product name to `spaced` from common/concat.hpp, which probably joins the non-empty parts with single spaces. I need to check that it also treats parts made only of blanks the way the old trimming did. `printable` then runs on the whole joined string instead of on two pieces, which should match if it escapes character by character.

Tests should cover an empty array giving `[]`, one entry, and two entries with exactly one comma, for both JSON fields. They should also check that the text line has no stray space when the manufacturer or product name is empty.